The viewer computes sweep figures (gain margin and similar) but only shows them as a one-line summary. Users want a panel in the main window that lists every figure by name, with each crossing and "なし" for figures that do not exist. It should be reachable from the 表示 menu and kept current whenever the views refresh after a file loads or changes.

Right now the CMainFrame constructor builds the menus, toolbar and status bar, then calls UpdateCommandStates and focuses view_. RefreshViews updates the scroll sizes, invalidates the picture and updates the command states. Nothing shows the figures in detail. The helper module already has SummaryLine, and I am adding FiguresPanelText next to it, which returns one line per figure with every crossing. The frame's job is to host that text and keep it current. I will set the panel up in its own CreateFiguresUi step, called after CreateStatusBar and before UpdateCommandStates. Its toggle action goes into the 表示 menu.

I don't want CreateMenus to hand a pointer around, so I will give the view menu an object name, "viewMenu", and look it up by that name. Keeping the text fresh comes from calling UpdateFigures at the end of RefreshViews, because every data change already goes through it. Updating in several command handlers would be easier to get out of step. Edge cases: no file loaded, and files with no figures or no usable points. UpdateFigures has to cope with an empty state. A test should load a file, trigger a refresh and check the panel text against FiguresPanelText. It should also check the "なし" line for a figure that does not exist.